Clicking a row in the Out of Limits list should put that episode's first record on display. Today the limits code only re-emits the click as a signal, and something else has to catch it and move the view. The limits code also reads a bare decoder state. We want the click to reach the shared record model directly, so that the view follows the model in one way for loads, live sessions and list clicks. Behaviour the user sees should stay the same.

Right now LimitsCommands holds a const DecoderState& and forwards OutOfLimitsList::RecordChosen as its own RecordChosen signal. The window then probably has to connect that signal to the record view so the view moves to the record. The other command classes are moving to a RecordModel that owns the table and the current record. LoadController, LiveCommands, HistoryCommand and RecordView all take it now, and RecordView becomes a QObject that follows the model and scrolls to the record put on display. If LimitsCommands kept its relay signal, it would be the only path that skips the model, and the view would not learn of the choice through the channel it now listens on.

So I give the constructor a RecordModel& in place of the state and store it as m_model. In ShowEpisodeList I connect the list's RecordChosen to a lambda that calls m_model.SetCurrentRecord(record), and I drop our own RecordChosen signal. ShowEpisodeList and FeedNewRecords read m_model.table where they read m_state.table before. The model reference can't be const, because choosing a record changes it. The header comment is updated to say that a clicked row puts the record on display. The window's construction and any old connect to LimitsCommands::RecordChosen still need a look. A test should check that a clicked row sets the model's current record to the episode's first record, and that the list and live feeding still read the model's table, including the restart when the table shrinks.